When a signal such as SIGINT or SIGTERM is sent to a freshly spawned child, it can arrive between fork and exec. It then runs the parent's inherited handler in the child, or kills the child before the program starts. Such a signal should instead be held until the child sets its own mask and execs, as posix_spawn does.

Today `run` forks with whatever mask the calling thread has. The child does its dup2 and setgroups/setgid/setuid work, installs its own mask (optionally blocking SIGINT), and only then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. So during that window a signal can reach the child. It would either run a parent handler that is not async-signal-safe in a forked copy, or end the child through the default action before the exec. I block every signal with pthread_sigmask in the parent just before fork and keep the old mask. The child inherits the full block. It resets the three handlers to SIG_DFL first and sets its own mask after that, so anything pending is delivered only under default dispositions. The parent restores the old mask right after fork, whether the fork succeeded or failed.

I use pthread_sigmask in the parent because the program may be threaded. The child is single-threaded, so sigprocmask there is fine. The early `_exit(126)` paths leave with signals still blocked, which is harmless. A test should send SIGTERM right after spawn and check that the child either dies from SIGTERM with the default action or runs normally, and never runs the parent's handler. It should also check that `sigint_blocked` still leaves SIGINT blocked after exec.